The property grid code spells the names of its item bag entries and origin item keys as bare string literals: "KEY", "nodeID", "prID", "opID", "mvID", "synPos", "Safety Distance Index", and "Origin X" through "Set Origin". Other parts of the document spell the same names again on their own. A name that differs by a blank or a letter's case silently becomes a different entry, so a filter or dispatch can stop matching with no error. The grid should use one shared spelling for these names, and what it writes and compares should stay exactly as it is today.

Today the grid writes its bag entries through small setters: SetPropertyKey, SetPropertyNodeID, SetPropertyProcessID, SetPropertyOperationID and SetPropertySynPos. Each one hard-codes its literal. KeyOf reads L"KEY" back. Passes compares the filter against a candidate's bag under L"prID", L"opID", L"mvID", L"synPos" and, for the SafetyDistance filter on sub-items when the filter has L"nodeID", L"Safety Distance Index". AddOriginItems builds eight items plus the "Set Origin" item, and each except the "Position" item gets a key literal that happens to equal its label. The document's dispatch probably reads those same names back, for example when "Set Origin" triggers SetOriginFromSiblings. It keeps its own copies of "prID", "opID", "nodeID" and "synPos" as local constants. Nothing ties the writers to the readers except matching spelling.

The project already has a SettingsKeys header of std::wstring_view constants, and its comment is about exactly this risk. I'll extend that header with the item-bag identifiers and the origin keys, and point the grid at those constants through a Key alias. SafetyDistanceIndex is used in the grid's filter, so I expect it already exists there. I still need to confirm its spelling matches L"Safety Distance Index" before switching to it. I could keep per-file constexpr copies instead, but that recreates the duplication I'm trying to remove. The document file's local constants should go as well, in favour of the shared ones.

The constants are wstring_view, so the helpers that take names have to accept a view. CompareEntry, SameID and SetPropertyValue change from const wchar_t* or const std::wstring& to std::wstring_view. That assumes Properties::Has, Get and Set accept a view. The settings code uses the header the same way, so that is probably already true, but I'll confirm it compiles. Two spots need care. CompareEntry's exception message joins a twstring with the name, and a view doesn't concatenate with it directly, so I'll build an explicit misc::twstring from the view. SetPropertyKey takes a std::wstring by value, so callers holding a view, like the add lambda in AddOriginItems and the node-properties AddItem, need an explicit std::wstring conversion. A wstring_view isn't guaranteed to be null-terminated, so nothing should pass .data() to a C-style API. Constructing std::wstring from the view avoids that.

Labels stay literal. They are display text, and for the origin items the label matching the key is only a coincidence. The "Position" item's key is "Origin Position", not its label. The misspelled "unknwon property" message stays untouched too, since something may match on that text. The node-properties GuardedKeys table and the node creation items should move to the shared keys in the same pass, so that "Set Origin" and the rest have a single source. The document dispatch's IsKey checks need the same treatment.

For edge cases, the behaviour has to be byte-for-byte what it is today. Every constant must carry exactly the literal it replaces, including case ("KEY" upper, "nodeID" camel) and the blanks in "Origin Axis X". The NaN and negative synPos handling in Passes is unchanged, because only the name argument differs.

A test should build an item through AddOriginItems and check that each sub-item's KeyOf returns the expected string. The same test should confirm the bag holds "synPos" and the IDs set by the ids callback. A Passes test should cover a filter with prID/opID/mvID and synPos, both matching and mismatching. It should also check that a candidate lacking synPos still throws when the filter asks for a non-negative time. Finally, it should check that a SafetyDistance filter compares the index only for sub-items when nodeID is present.